The xlsx fuzz harness checks that every cell converts to a string and a date without reading outside its region. It never checks that a cell's stored text is valid UTF-8, even though that text is handed to callers as-is. Malformed bytes could slip through unnoticed. The harness should fail whenever a cell's raw text is not valid UTF-8.

In ReadAll, the harness walks each row and aborts if cell columns are not strictly increasing. For each cell it calls row.GetCell(i) and then GetString and a date conversion, and appends the results to the output so the whole read and the trickled read can be compared. None of this looks at the encoding of cell.Text. Since text reaches callers as stored, any path that copies bytes verbatim, such as inline strings, shared strings or entity decoding, could emit invalid UTF-8 and the fuzzer would never notice. Comparing the two reads does not help, because both reads would carry the same bad bytes.

I am adding an abort in the loop, right after GetCell, when tabrix::core::utf8::IsValid rejects cell.Text. It needs a reinterpret_cast, because Text holds bytes. I check the raw Text and not GetString's result, because the rule is about what is stored. The check also runs before any conversion step could hide a problem. I still need to look at what IsValid does with overlongs and surrogates. The header comment at the top of the file should state the new rule too. This needs the utf8.h include.